The rider's ID text on printed reports is hard to read. When only one chart is printed, the ID sits over the bottom of that chart, which is drawn dark, and black text on a dark chart is barely legible. Each printed text line should stay readable whatever lies under it, on paper and in PDF output.

Today PaintReport sets a 12-point Arial font and a black pen. It then draws each TPlacedText from the layout at its x and at its y plus the font ascent, with nothing behind it. The layout places the rider's ID over the bottom of a single chart. That chart paints dark, so the black text disappears. I could move the text in the layout, but the layout decides the placement and other pages may depend on it. I could change the pen colour instead, but then text over white paper would fail. A white ground behind each line fixes both cases. I measure the line with QFontMetrics: horizontalAdvance gives the width and height gives the height. I fill that rectangle in white, widened by a quarter of the line height on each side so the glyphs don't touch the dark edge. Then I draw the text at the same baseline as before.

Reading the metrics once from painter.fontMetrics() after setting the font keeps them in step with what gets drawn. An empty text string gives a zero-width ground, so only the side padding gets filled, which is harmless. The tests that read the PDF with pdftotext should still find strings like "USER ID: Bob". With -layout and the output simplified, that check should not depend on column spacing. It is also worth checking pixel-wise that the ground under the ID is white.